In the party dialogs (the seller/buyer details dialog and the delivery dialog), a required box that holds only spaces passes the mandatory check, and the party is then written with a blank value. A blank-only required box should count as unfilled, just as when it is truly empty. The dialog should refuse to accept, and the delivery dialog should name the missing field as it already does for empty boxes.

Right now both Walidacja methods loop over their text boxes and reject a box when IsMarked(*box) holds and box->Text().empty() is true. A box marked mandatory that holds only whitespace is not empty, so validation passes. The party's own checks, however, probably treat such a value as missing. The dialog then accepts something the record considers absent. The fix is to trim before testing emptiness. Both dialogs repeat the same condition, so I'll move it into one static helper on PartyDialogBase, MissesMandatoryValue, which returns IsMarked(box) && text::Trim(box.Text()).empty(). Both loops then call that helper instead of repeating the trim, so the two dialogs can't drift apart. I keep the helper on TextBox, not Widget, because it reads the text.

The change is deliberately small. CheckGlnRule keeps its existing checks, the unmarked boxes are left alone, and the focus-and-message handling stays as it is. Along with this, the copy-back into the party is being changed elsewhere so that an accepted dialog's boxes replace their fields whole, and an emptied box clears its field. The seller test now pins that an emptied KPP ends up as "" on the record. A further test should cover a mandatory box filled with spaces: the dialog should refuse and focus that box, and the delivery dialog should show its MsgBoxM message.